Reading an options file through the exchange context gets much slower as the file grows. Every line read triggers a full search of the lines already read, and a key under a repeated section header is inserted into the middle of the stored lines, so a large file takes time roughly in proportion to the square of its length. Reading should take time in proportion to the file's length. It should keep the current behaviour exactly: repeated sections and keys are still commented out, keys under a repeated header still join the first occurrence, and names still match case-sensitively or not as configured.

Right now CVelOptionExchange keeps the parsed lines in a std::vector. For every section or key line, AddLine calls FindLine, and FindLine walks the whole vector. A key under a repeated header also goes into the vector just after the first line of its section, and each such insert shifts everything behind it. Both costs grow with the number of lines already read, so reading the file is quadratic. I'll store the lines in a std::list, so iterators stay valid and inserting in the middle is cheap. I'll also add two hash indexes: one from section name to that section's first line, and one from a (section, key) pair to its line. Reading already comments out repeated sections and keys, so each pair has only one live line and a single iterator per entry is enough. I'm choosing this over sorting or a binary search because lines have to keep their file order for rewriting.

The indexes have to agree with NamesMatch. So IndexName keeps a name as it is when names are case-sensitive, and folds ASCII letters to lower case when they are not. This only holds if the case rule cannot change while the context is alive. For that reason I'll read it from the owner once, in the constructor, into m_bCaseSensitive, and IsCaseSensitive will return that stored value. All insertions go through InsertLine, and all single-line removals through EraseLine, which keeps the indexes up to date. New lines only go at the end or right after the first line of their own section, so a section's indexed first line never moves. The public GetLines now returns a list, so its callers need a look.

Tests should cover the same cases as before. A duplicate section and a duplicate key get commented out. A key under a repeated header lands after the first header and is also kept commented at its original place. Case-insensitive owners match "Sec"/"SEC". A large generated file should read without blowing up in time.